When an updater run starts, it clears away leftover private folders from earlier runs in the target's folder. Today it removes any folder that matches the private-folder name pattern and holds at most one regular file of this user, whatever that file is called. A user's own folder that happens to match the pattern can be deleted along with its file. Only folders that a run for this same target file left behind should be removed.

Right now RemoveStalePrivateFolders takes only the folder descriptor. For each entry whose name passes IsPrivateFolderName, RemoveWhenStale checks a few things: the entry opens as a folder without following links, it is owned by this user with mode 0700, and it holds nothing or one regular file that this user owns. The file's name is never looked at. A run only ever writes one file there, named like the target, so the check is looser than what we know about a stale folder. A user's folder holding, say, notes would pass and be removed. I'll pass the target's file name in from UpdateFile. It already has targetInfo.fileName(), which it hands to TPrivateFolder. I'll encode it once with QFile::encodeName and require the single entry to equal it byte for byte. An empty folder still counts as stale, because a run can die before it writes the file.

The header comment needs to say the cleanup is per file and to list the new condition. The opening comment should say the next run for the same file removes leftovers. That also means leftovers from runs for other targets stay until a run for their file comes along. The stale-entry tests need a folder holding one file with a name different from the target's, and it must survive the run.